When the peer sends XOFF and the port has no write time-out, a background write blocks forever. A purge with PURGE_TXABORT should abort that stuck write, so a later background write can go ahead with no short-write error left behind. Closing the port should also not hang waiting for an XON.

Today, with XonXoff flow control and write time-outs turned off through ChangeV24TimeOut(-1, 0, -1, 0), an XOFF from the pty leaves the background writer blocked inside the write. Every later Write with the background flag returns TComPort::kWriterBusy. As far as I can tell, nothing wakes the writer: ClearBuffer with PURGE_TXABORT probably only drops queued data, and Close probably joins the writer thread, so it waits for an XON that never comes. The writer has to be interruptible. Purge and close should signal it and flush or cancel the output, rather than raising the time-out, since a time-out would only hide the hang.

One edge case is how the aborted write is reported. It must not be kept as a short or failed result that the next Write returns. A fresh Write("again") should return 5 once the writer is free. The test should pin down three things: the busy state while XOFF holds, a successful write within a bounded number of retries after the purge, and Close finishing within 500ms while XOFF is still in effect.